The assembler now emits warnings, but the command-line companion drops them. A successful `torvex assemble` prints nothing about them. A failed one shows only the errors, without the warnings that often explain them. Warnings should appear on the error stream, one "file:line: warning: message" line each, and should never stop a command. Failures should list warnings before errors. `assemble` should also accept TASM's `-i` (`--ignore-case`) so that labels and #define names compare without regard to case.

Today loadProgramInput calls z80::assemble with only the contents and the file name. On failure it rethrows InputError(e.what()), which carries only what the exception message holds, so any warnings the assembler collected are lost. On success the caller gets a ProgramInput with an optional Assembly and no simple way to reach its warnings. The list-preview path formats its own error text in listDiagnostics and ignores warnings too. I want one way to report warnings, with no ad-hoc printing in each command. So I add ProgramInput::warnings(), which returns an empty static vector for program files, printWarnings for the stream output, and failureText, which joins warnings then errors with newlines.

loadProgramInput also gets an AssemblyOptions parameter that defaults to {}, so existing callers don't change and assemble can pass ignoreCase. In the list path, listDiagnostics becomes atListLines, which only remaps line numbers and relabels template lines as "engine template". It is then applied to warnings and errors alike, and the result goes through failureText. The fallback to error.what() stays for when both lists are empty. In assembleCommand I print warnings only after the output checks pass, just before writing. Tests should check that warnings show on success with exit status zero, and that a failure prints warnings before errors. They should also check that list-file warnings carry list-relative line numbers and that -i makes differently-cased labels resolve.